Filling section VI of a regularised sheet goes through a small generic helper that has only one caller. It takes a braced list of ten mixed values and relies on the compiler working out the array size from the other argument, which makes a simple copy hard to follow. The section should be filled in a plain, local way, with exactly the same ten output fields as today.

Right now `regularizare` computes `linia4` and `linia6` with the clamping lambda. It then hands the ten stored fields (`r.VenitN[13]`, `r.ChAc`, `r.Reg[0]`, an empty slot, `r.Reg[2]`, another empty slot, `r.Reg[4]`, `r.ImpC[13]`, `r.Reg[5]`, `r.Reg[6]`) to the template `texte`. After that it overwrites slots 3 and 5 with `TextNumar` of the two computed lines. `texte` is a loop that assigns each `string_view` into the `std::string` array. N can only come from the first argument, because a braced list can't deduce a `std::array` size, so the call leans on deduction rules that readers will probably stumble over.

I'll build a named local `std::array<std::string_view, 10>` in the function and copy it into `vi` with `std::copy`, which needs `<algorithm>`. Then I'll drop `texte` entirely. Keeping the helper but spelling out the template argument would still leave a generic function with a single caller. The empty `{}` entries become empty views, so slots 3 and 5 are briefly empty strings before they are overwritten, same as before. The views point into `r`, which outlives the copy, so nothing dangles. A test should pin all ten strings of `vi` for a sample record. That includes the clamping to zero when `linia4` or `linia6` would be negative.